The convolver's FFT only transforms complex data in one uninterrupted call, so every 2048-point transform of real audio pays for a full complex transform, and all of it lands in whichever audio callback completes a 1024-sample block. With small host buffers that one callback spikes while the others idle. I want a real-input forward and inverse transform that keeps only the non-redundant bins, and a way to run both the real and complex transforms in pieces across several calls. Results must stay identical whether a transform runs whole or in pieces, with no allocation on the audio thread.

Today `FftT::forward` does everything in one call. It bit-reverses the input, runs the 2- and 4-point stages, then loops `len` from 8 up to `n`. For each stage it gathers twiddles into a `kTwiddleChunk`-sized buffer and runs `butterflyRun` over every group, and AVX2 dispatch wraps the whole thing. The convolver feeds it real signals, so half of each transform is spent on a conjugate-symmetric mirror it never needs. Because the transform can't be interrupted, the block-completing call carries all of the work.

There are two fixes here. The first is a real transform built on an n/2-point complex one. I pack even samples as real parts and odd samples as imaginary parts, and after the complex stages a split pass separates the two spectra with W^k = e^(-2πik/n), keeping bins 0 .. n/2. Bins 0 and n/2 are purely real and come from Z[0] alone. For the inverse, merge rebuilds conj(2Z), runs the same forward stages, and unpack conjugates back while scaling by 1/n. That way only one complex direction is needed. The twiddle table only goes up to k = n/4, because the split loop pairs k with m-k and stops at m/2. At k = m/2 both writes hit the same bin, and the formulas agree there.

The second fix is making the complex transform resumable. The obvious split is one pass per stage. Instead I fuse two later stages per pass: for each k, the four values at k, k+len/2, k+len and k+3len/2 take both butterflies of the len stage, then both of the 2len stage. That halves the number of trips through memory, and it also halves the number of passes a caller has to schedule. Pass 0 stays as the reorder plus the 2- and 4-point stages. Pass s covers later stages 2s-1 and 2s with len = 4 << (2s-1). When the count of later stages is odd, the final pass runs a single `laterStage`. Each value still sees the same butterflies in the same order, so running all passes must match the old `forward` bit for bit, and `forward` itself just becomes a loop over the passes. Dispatch moves down to the per-pass level so each pass still gets the AVX2 build.

Some edge cases need care. When n < 8 there are no later stages, so `numStages()` is 1. The n < 1 guard has to stay in front of pass 0. In the fused pass the second stage's twiddles use step/2. That is only integral because a fused pass runs when 2s <= laterStages, which means 2len <= n and step >= 2. The twiddles for k and k+half are gathered in the same chunk loop. I also want a variant that skips the bit reversal, for callers whose data already sits in bit-reversed order. `RealFftT::prepare` clamps log2n to at least 3 so the complex half always has four or more points. `unpack` takes a from/to range so that it, too, can be spread across calls.

Outside this file, the convolver has to switch to `RealFftT` and store n/2+1 bins per partition with some padded stride. The tests and benchmark that assumed `fftSize` values per partition need updating, and the benchmark should time the real FFT against FFTW's real transform. How exactly the convolver schedules passes across calls still needs working out on that side.

Tests should check several things. Running the passes one by one must equal a plain `forward` exactly, for several sizes including ones with an odd number of later stages. The reordered variant, given pre-permuted input, must match. The real forward must agree with the complex transform of the same real signal on bins 0 .. n/2, within float tolerance. Inverse after forward must reproduce the input. Running unpack over split ranges must give the same output as one full call.